The test code builds its expected QStringList values from bare char* string literals, so it depends on implicit const char* to QString conversion. That conversion fails to compile when the project is built with QT_NO_CAST_FROM_ASCII, and the decoding is implicit. The tests should build under that stricter setting with no change to what they check.

In this test's data function, the "standard" and "embedded" rows each build their expected font lines as a QStringList from plain string literals. Examples are "Helvetica-Bold Type 1 WinAnsi no no no" and "+DejaVuSans-Bold CID TrueType Identity-H yes yes yes". Each literal becomes a QString through the implicit ASCII conversion. Once that cast is banned, these initializer lists no longer compile. I will wrap each literal in QStringLiteral. That builds the QString at compile time and spells out the encoding, and it fits how the surrounding tests already use QStringLiteral for object names. QLatin1String would also compile, but QStringLiteral matches the house style and needs no conversion at run time.

The strings must stay the same byte for byte, because the fonts() test compares them with real output. Only the way they are built changes, and I may reflow the longer "embedded" list. Other test files probably need the same treatment. That includes bare literals in initializer lists and join('|') calls taking a plain char, which become join(QLatin1Char('|')). The existing tests stay as the check, and a build with the stricter define confirms nothing was missed.